The program can only work on one file per run: the open dialog takes a single file, and nothing lets a user stop a long run partway. Users want to pick several files at once, each handled in turn with one combined summary, and to be able to stop the run after the current file.

The Screen interface is gaining two virtuals: ChooseExistingFiles, which by default falls back to the single-file dialog, and StopRequested, which by default answers false. The scripted test screen has to override both. Otherwise tests cannot drive a multi-file choice or a mid-run stop. Today its dialogAnswers deque holds one path per answer, with "" meaning cancel. I don't want a second deque just for multi-file answers, because the order of dialogs would then get mixed up. Instead, one answer can hold several paths joined by NUL bytes, since no real path contains a NUL. An empty answer still means cancel, and running out of answers still throws, as before.

For stopping, a plain public bool stopRequested fits. A test can set it from AtTitle, so a batch stops once the file at hand is done. Tests should check three things: a several-file answer reaches Form1 as a batch, a cancel is asked again, and a stop set partway makes StoppedEarly true and still produces the summary.